The test that launches the main program keeps its own copy of the launch-and-capture code: start a process, wait, kill it on timeout, collect the exit code and output. The ctl helper does the same work. Both copies should go through one shared path so they stay in sync.

Right now this test file defines its own Launch struct with exitCode, out and err, and a launch() function that fills it. launch() sets the environment, starts test::programPath(), waits up to 30000 ms and kills the process if it has not finished. It records an exit code only on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8. The shared runCtl already does almost exactly this for vesk-ctl, except it takes a working folder and does not take an environment. I'm generalising that helper into runCapturing, which takes the program, the arguments, the environment and an optional working folder. runCtl becomes a thin wrapper that passes the system environment.

I'll keep Launch as an alias of test::CtlResult so call sites here keep compiling. That only holds if CtlResult's fields have the same names and defaults, and I still need to check that. launch() keeps environmentWithoutDisplay() as its default environment. The existing tests in this file should pass unchanged. If any of them checks the timeout result or a crashing exit, I need to confirm it still gets -1.